After a table form is filled and the fill adds rows that grow the window, the grid's row numbers and some cells are drawn stale or wrong until something else forces a repaint. The grid should show correct row numbers and contents right after the fill.

FillTable sets FFilling, fills the rows, clears the flag and calls Refresh. When the added rows enlarge the window, the repaint happens while the vertical header still holds the old row count. The row-number column and parts of the cells get painted against that stale geometry. Nothing repaints them once the header catches up, so the grid stays wrong until the user scrolls or resizes.

Calling update from inside FillTable would probably run into the same ordering problem, because the header's geometry update most likely comes later through the event loop. So I queue a zero-delay single shot on the form itself. It updates the vertical header's viewport and the grid's viewport after the pending layout work has run. Tying the timer to this means it is dropped if the form is destroyed first. This only repaints, so extra calls cost little. A test should fill enough rows to grow the window and then check that the row numbers and cells match the new row count.